When the plunge step is as wide as the cut or wider (1.5 tool radii, since the tool cuts at its centre), neighbouring plunges leave material standing between them. Setup should bring such a step just under the cut width in the run's own copy, leaving the user's values alone.

The plunge run's setup probably accepts *PLUNGE_STEP as given today. It takes the tool size from *FRRADIUS, and with a centre cut the usable cut width is 1.5 radii. Any step at or above that width means the plunges no longer overlap, so ridges are left between them. I will clamp the step in setup to a hair under the cut width, 1e-5 below it. I prefer this to a larger fraction of the cut because it keeps the result as close as possible to what the user asked for. Like the existing corrections in this test, it should touch only the run's copy of the parameters.

The boundary matters because the rule is "no narrower than", so a step exactly equal to the cut width has to be corrected too. The table test should pin two cases, both with a radius of 2. A step of 3 must become 3 - 1e-5, and a step of 2.99 must stay 2.99.